Formatting a negative number with zero padding breaks for the lowest int. The padding helper negates the value in plain int arithmetic, which overflows and cannot give the right digits. It should print the correct minus sign and digits for every int, including that one.

Separately, a row mixes numbers typed into its fields with its own input and output indices as bare ints. That makes it easy to add the wrong ones together unnoticed. Field values and indices should be distinct kinds that only meet through explicit conversions.

Right now decPad handles a negative n by calling itself with -n and a width one smaller. For the lowest int, -n has no positive value in 32 bits, so the negation overflows. I want the negation done in 64 bits: widen n to qint64, negate it, and format the result straight into the zero-padded field of width - 1 behind the minus sign. I could keep the recursion and add a qint64 overload instead, but a single inline format is smaller and leaves the positive branch as it is. A comment should say why the widening is there. A test should pin decPad at the lowest int and check that ordinary negatives keep their padding.

On the row side, Row::number parses a field with toIntOrStop, and callers add the result to i or o. I want number to return a dedicated field-value type that wraps the parsed int and still returns nullopt when the plan has stopped or parsing fails. The members i and o probably become their own index types in the header. Then inText and outText convert i and o to int explicitly before the qint64 sum, the & 0xFF wrap and the leading-zero rule. The constructor sets out from the member o, not from the raw oIndex, so out follows o's type.

Every other caller of number() and every place that does arithmetic on i, o or out still needs a look. That code will probably need the same explicit conversions to compile. Tests for inText and outText should show that the wrapped digits and the zero before indices up to 9 come out as before.